The header's parse-result struct has no explanation of what its fields mean. A reader has to guess whether line and column count from 0 or 1, and what they hold when there is no error. The error-message function's parameter name also reads oddly next to the XmlError type. Document the struct and tidy the name so the public header is clearer.

XmlParseResult carries an XmlError errorCode plus a position, but nothing in the header says how to read it. A caller can't tell whether the line and column are 1-based, or what they hold when no position applies. I'm adding a short comment above the struct: it holds the XmlError, and for a non-zero error the line and column count from 1; both stay 0 when no position applies. Before committing to that wording I still need to confirm in the parser that positions really are 1-based and are left at 0 otherwise, since the comment is only worth having if it matches the code.

Separately, XmlErrorMessage takes XmlError code. I'm renaming that parameter to error in both the declaration and the definition, so the name follows the type instead of echoing errorCode. This is a name-only edit, so the logic stays the same: the bounds check against kErrorMessages still falls back to kUnknownErrorMessage for any value outside the table. No callers are affected, because parameter names aren't part of the signature. No new test is needed, though an existing check on the "Unknown" fallback should still pass.